The seeded-session test runs the app twice, and each run waits on datagrams from a shared peer. Datagrams left over from the first run can be taken as the second run's. The second run then looks restored, or gets closed, before it has actually restored its session. The test should check each run against that run's own datagrams only, so it stays meaningful and does not flake.

The test loops over two runs, "seeded-session-first-run" and then the window-closed second run. Each run starts an AppProcess, waits for its window, and then checks what the peer receives before interrupting or closing. The peer persists across iterations, so anything still queued from the first run is read at the start of the second. The second run then counts as streaming and gets closed too early. The check that follows may then pass or fail depending on timing, not on whether the restore worked.

The fix is to drain the peer before starting each app: call peer.receive(0) repeatedly until it returns an empty result, which discards stale datagrams without blocking. I do this before constructing AppProcess, since after that point the app could already be sending. I could create a fresh peer for each run instead, but the peer is set up outside the loop, and draining is simpler. While I'm there, I'll put braces around the session.deleteFile() branch.